The device simulator can only misbehave in benign ways, so we can't test how the tool copes with a hostile or broken device. It should be able to rename and truncate file replies, add terminal escapes to modem identity answers, and cut off the state answer.

Today the Faults struct only covers benign trouble: errors for given commands, silence, corrupt uploads, a hang-up mid-answer and slow restarts. Nothing lets the simulated device lie about which file it is sending, send part of a file, put control sequences in text we show, or return a state answer that does not parse. I want the tool's handling of each case pinned by tests. So I add four fields. fileReplyName is a string, and empty means off. It keeps the asked file's bytes so only the name in the reply is wrong. shortFileData, modemEscapes and brokenState are plain bools, following the existing flags.

The struct is only data, so other code has to read it. The RCI handler needs the faults passed into its constructor. HandleLine appends the escape sequence to the CGMI, CGSN, CGMR and CIMI answers. The command-line fault parser needs the new words, and file-reply-name must reject a missing path. Tests should check the changed name, the half-length Base64 text, that the escapes are present, that the state answer fails to parse while query_setting still works, and that the main page leaves the link lamp off when there is no state.